When a user likes a song and the save to Spotify fails, whether the chosen playlist refuses it, the service rate-limits or errors, or the connection drops, the card stays put with an error and the like isn't recorded. The user has to swipe again and may lose the like entirely. A like should count at once: the deck moves on, the user is told whether the song is saved or not saved yet, and an unsaved like should still reach its place later, after a wait, on the next good request, or after a restart.

Today handleSwipe for a like awaits the view model's own save(song) before doing anything else. If the save fails, it sets the state to error and returns without calling recordAndAdvance. The track is not marked as swiped, and the like is simply gone unless the user tries again. The playlist fallback lives inside the view model too. The existing test failedSavesLeaveTheSongUnrecorded pins down this behaviour: when both the playlist and Liked Songs drop the connection, the state ends in Kind::Error.

I want the swipe recorded first, with recordAndAdvance and isLoadingSong set before any network work. After that, a TrackSaveManager (injected through InjectedValues) handles the save. It either succeeds or puts a PendingSave into a persisted pending-saves store and returns NotSavedYet. The view model only emits likeSettled with that FeedbackType, guarded by QPointer, because the save can outlive the stack. I'm moving this out of the view model and not adding retries inside it. A queue tied to one stack would die with that stack, while a manager that keeps its queue in settings survives a restart and can be retried from anywhere.

The failure rules need care. A 403 or 404 from the playlist means the playlist is gone or isn't the user's any more. In that case the manager forgets the selection and falls back to Liked Songs for good. If that fallback then succeeds, nothing is queued and the badge reads SavedToPlaylist. A 401, 429, 500 or dropped connection keeps the selection and queues the save for its original target. A 429 with Retry-After should schedule a retry on its own through the single-shot timer. Otherwise, retries happen when some later request succeeds, gated by a cooldown and an m_isRetrying flag so they don't re-enter. They also happen when a new manager calls retryPendingSaves. A retry that fails again puts that save back in the queue and stops there, so the rest of the queue isn't hammered.

The users'-playlists list also becomes optional. If the playlists fetch failed, I can't tell whether the stored choice is still valid, and wiping it would be wrong. So the constructor takes std::optional, and m_hasFetchedUsersPlaylists keeps track of whether the list is real. setHasFetchedUsersPlaylists emits usersPlaylistsChanged so bindings update. When nothing has been fetched, the manager trusts the selection. Separately, Track.id appears to become non-optional elsewhere, and the name check goes away with it. The card check drops those conditions, the "no id" and "no name" rows disappear, and song.id compares directly without a dereference. The saveTrackToSelectedPlaylist override now takes the playlist ID and the URI.

For tests, likeSavesWhereTheUserWants gets a third state for playlistAmongUsers: absent means unknown, and then the choice is kept and used. Every row also checks for exactly one likeSettled carrying SavedToPlaylist and an empty queue. The replacement, refusedLikeIsQueuedNotLost, loops over both targets and over 401, 403, 404, 429 (Retry-After of 1), 500 and dropped. For each it asserts that the track is swiped and the index advances, the state is loading, one settled signal comes with the right badge, the selection is or isn't kept, and the queue holds exactly the expected PendingSave. For 429 it waits with QTRY_VERIFY_WITH_TIMEOUT until the queue drains. For the others it installs a fresh TrackSaveManager, as after a restart, and runs retryPendingSaves. It then checks that the song ends up in exactly one place, the playlist or Liked Songs, and that the swiped IDs are unchanged.

The test needs QSignalSpy and headers for both the manager and the pending-saves storage. FeedbackType has to be usable as a QVariant in the signal spy, and DemoService::Failure has to be a registered metatype so it can be a test column. Both still need a check.